When the help file ends with several empty lines, the help screen can show empty keywords. Four or more trailing blank lines are read as a whole record with every field blank. If the last real record is incomplete and blank lines follow it, those lines fill the missing fields. The half-finished topic then appears with an empty title or text instead of being reported. Empty lines at the end of the file should never count as data, however many there are. An incomplete last record should always produce the "4つの欄がそろっていない" message with its starting line.

Right now `parse_topics` reads items one at a time from `text::Item_Reader`. It groups every four into a topic, or counts the record in `left_out` once `Max_Topics` topics exist. Only after the loop does it look at what is left over. A partial group that is entirely blank is ignored as trailing empty lines. Any other partial group counts as an unfinished record, and `record_line` reports where it starts. The cause of the bug is that the blank check covers only the final partial group. Blank lines have already been grouped in fours by then. Four trailing blank items make a complete topic with section 0, kind 0 and empty title and text. Blank items after two real fields complete that record silently.

Blank items can only be recognised as trailing once everything has been read. So I plan to collect every item with its line number, pop empty items off the end, and only then split the rest into records. Collecting everything is acceptable because `read_file` already caps the input at 16 MiB. I'll give that cap a named constant, `Largest_File`, with a note that no real help file comes close. Each item becomes a small struct holding the `string_view` and its line. `make_topic` then takes a pointer to four consecutive items, not a vector. The `all_blank` helper goes away.

The counts follow from arithmetic, with no state kept during the loop. `records` is the item count divided by four and rounded up, so a partial record counts. `complete` is the count divided by four and rounded down. Topics are built for `min(complete, Max_Topics)` records. If `records > Max_Topics`, the overflow message reports `records - Max_Topics` as the number left out. That includes a trailing partial record, just as the old `left_out` increment did for an unfinished group at the limit. Otherwise, if `complete < records`, the unfinished message uses the line of the item at index `complete * Items_Per_Record`. That is the first item of the partial record, the same position the old `record_line` tracked. I must record the line before calling `next()`, so the loop reads `line_number()` at the start of each step. Blank items inside the file stay as they are, because only empty items at the very end are dropped.

A few edge cases need checking. An empty file, or one made only of blank lines, must give no topics and no message. One real field followed by any number of blank lines must give the unfinished message with that field's line. A file of exactly `Max_Topics` complete records plus trailing blanks must not report any overflow. Some screen-level expectations on hidden keyword labels may also need tightening, so that labels past the shown topics keep empty captions.

Tests should cover these cases. Complete records followed by four, five and eight blank lines must give the same topic count as with no trailing blanks. A record with two fields plus two blank lines must report the unfinished message at the first field's line. A file that has `Max_Topics` records and a partial one must count the partial record among those not shown.